Today the stage compositor's only vectorised work is the ink blending of rows. The pixel moves are still done pixel by pixel on every machine: expanding sprite or video rows into the 4-byte canvas, and packing the canvas down to red-green-blue output. These moves should use the AVX2 path where it is allowed. Under VELANTOR_CPU they should follow the same rule as the ink kernels, and the output must stay byte-identical to the portable path.

The compositor now takes an InkRows set, by default BestInkRows(), and keeps it as rows_. That set only knows the seven ink operations. The AVX2 decision, InkRowsUseAvx2(), lives with the ink rows and reads VELANTOR_CPU once. The pixel row kernels (expandRgb, expandBgra, pack) are a second family that needs the same gate. A second flag and a second Best function would let the two families disagree. So I bundle both into one StageKernels value with inks and pixels members, chosen together by BestStageKernels(). StageKernelsUseAvx2() replaces the old ink-only query. The compositor header switches its include, constructor and member to the bundle. Its source, the benchmark and the tests need the same renaming.

The tests should pin down several things. The AVX2 pixel moves must match the portable ones byte for byte at every length from 0 to 70. They must be run on guarded buffers so that an overrun faults, and with the fourth byte both 0 and 255. VELANTOR_CPU=portable must select the portable pack as well as the portable inks. The random-stage test should also send half its sprites at their bitmap's own width, so the unstretched path is exercised.